The end of a conversion is handled by two separate paths, one for success and one for failure. Each does its own cleanup and moves on, so they can drift apart. Every end should go through one place, and the end code alone should decide whether the output is kept, deleted or never existed.

Today `onMovieNotice` sends the three keeping end codes (`MOVIE_END_DONE`, `MOVIE_END_STOPPED`, `MOVIE_END_SIZE_LIMIT`) to `OnEndOfTranscode`, which ignores its code. Everything else goes to `OnConversionFailed(true)`. A failed start, queued from `ConvertNextDownload`, calls `OnConversionFailed(false)`. The two functions repeat the same work: stop the timer, reset the converter, take `currentOutput_`, then mark the source and advance. I will fold them into `OnEndOfTranscode(code)`. A keeping code finishes and divides the output. A new `kStartFailed` value (255) deletes nothing, because nothing was made. Any other code unlinks the output.

The notice handler then passes the code through for `WM_END_OF_TRANSCODE` and `WM_DRP_ERROR`, and maps other messages to `MOVIE_DRP_FAILED`. This relies on the DRP error codes never equalling a keeping code, which is worth a comment. The placeholder journal entries should be cleared inside the keeping branch. Tests should check two things on a long clip: after a failed conversion the save folder holds nothing of ours, and a failed start deletes nothing.